Filtering a long profile (around 10^6 points) spends too much time inside the FFT. Each transform, forward or inverse, rebuilds its whole table of sines and cosines in freshly faulted memory. The early stages sweep the entire array once per stage, and the inverse makes extra full passes just to conjugate. A single roughness or waviness filter runs several transforms of the same size, so this cost repeats. The transforms should get faster while producing bit-for-bit the same results. They should also be callable on a plain interleaved real/imaginary buffer, not only on a vector of complex values.

Today `fft` takes a QVector of complex values, treats it as interleaved doubles and does a parallel bit-reversal permutation. It then allocates two `std::vector<double>` of n/2 entries, fills them with cos and sin of k·(−2π)/n, and runs the stages from len 2 up to n. Each stage is a parallelFor over all n/2 butterflies. `ifft` makes one parallel pass to conjugate, calls `fft`, then makes another pass that divides by n and negates the imaginary part. None of this is wrong, but for a 10^6-point profile filtered several times the table of half a million sines is rebuilt every call. Its pages fault in each time, and the short stages stream the whole array through memory about a dozen times.

I want to keep one twiddle table, that of the largest transform so far, and share it. The current comment already notes why this is exact: a stage of length len takes twiddle k at index k·size/len. Its angle equals k·(−2π)/len bit for bit because the factors are powers of two, so a table of size ≥ n serves any smaller power-of-two transform. I guard it with a static mutex and a `shared_ptr<const …>`. If the table is large enough I return it. If not, I build a new one outside the lock and install it only if it is still larger than what is kept. A concurrent caller holding the older table keeps it alive through its own pointer. Its pages get mapped with `mapLargeBuffer` before the parallel fill. The table never shrinks, which I accept: it costs n doubles in total. The stride in every stage becomes size/len instead of n/len.

For cache locality I split the stages. Stages up to a block of 4096 complex values (64 KiB) only combine values inside that block. So each block goes through all those stages before the next, in parallel over blocks. Only the longer stages keep the old whole-array parallelFor. Both paths use one inline `butterflies` helper with the unchanged expressions, so every butterfly is identical. When n is smaller than the block, the block is n and no long stage runs. Block offsets go through `std::size_t` so 2·b·block cannot overflow int.

The inverse's first conjugation folds into the permutation. When a pair is swapped I negate both imaginary parts, and when i equals j I negate the fixed element. The final pass then divides the real part by n and divides the negated imaginary part by n, as before. For n = 1 the transform returns early, but it must still conjugate a[1] so that `ifft` of one element stays unchanged. Non-powers of two return untouched, as now. `fftInPlace` guards n < 2 and `ifftInPlace` guards n < 1, matching the old guards.

The public surface gains raw in-place entry points taking a `double*` and n. The spectrum buffer code elsewhere can then transform its own mapped buffer. The QVector overloads become thin wrappers. These entry points probably need declaring in a new header that the filter code includes. The internal transform moves into the anonymous namespace.

Tests should pin down bit-exact agreement with a reference transform. That includes a size smaller than one already run, so its twiddles come from the larger shared table. A size of 1<<13 after 1<<18 does that, and it also exercises the blocked path with two blocks. The inverse round trip and the one-element inverse deserve coverage too.